Writing the receipt data file is far too slow for large declarations. Each key written re-reads the whole INI file, searches it from the start and writes it back, so a receipt naming thousands of establishments or funds costs one full read and write per key. That work grows with the square of the file size. I want a way to write many keys at once: the file is read once and committed once, and each key costs the same however large the file is. The result must be exactly what writing the keys one by one would produce. A bad name or value must raise before anything is written.

Today `TIniFile::WriteString` validates the names and value and calls `Conteudo::LeParaAlterar`. It then looks up the key through `conteudo.Chave`, and failing that the section through `conteudo.Secao` and `FimDaSecao`. It edits the line vector and calls `Grava`. Every call repeats the read, the searches and the commit. The receipt writer calls it once per key, so a file of N keys means N reads, N searches over a growing file and N commits. That is the cost the large fund-administrator cases the benchmark is being extended to cover would pay.

Wrapping the existing logic in a loop with a single read and a single `Grava` would remove the repeated I/O. It would still leave a linear search per key and a vector insert that shifts every later line. So I want an edit structure built once per batch. It cuts the lines into blocks at the section headers, with block zero holding the lines before the first header. It keeps a `QHash` from case-folded section name to block. Each block indexes its keys lazily, the first time a write lands in it, so sections that are never touched are never scanned. An insert then only shifts lines inside its own block. `WriteString` becomes a one-element call of the new `WriteStrings`, so both paths share one behaviour.

Reads must keep finding what the writes changed. Where a section or key name appears twice, the first occurrence is the one I record and edit, and the lookups fold case the same way. An existing key keeps its spelling and spacing; only the text after the first `=` is replaced, and an unchanged value reports no change. A new key goes after the section's last non-blank line, so blank separators stay before the next header. Only blank lines move, which means the recorded positions of the keys in that block stay valid and only the new key's position has to be added. A missing section is appended as a new block with its header and key. It is registered in the hash, so a later value in the same batch finds it and indexes its key. Block zero is never registered, so it is never written into.

Every value is validated before the file is read, so one bad entry raises before anything is written. The file is committed only if some write actually changed it, which keeps the rule that nothing is written when nothing changes. Joining the blocks moves the lines back into the `Conteudo` before `Grava`.

The header needs the `TValor` struct and the `WriteStrings` declaration. `TReciboEntrega` stops writing key by key: its `Escreve` becomes `Anota`, which queues the entries, and `GravaAnotadas` writes them in one call. The entries are cleared only after success, so they stay queued if the write raises. `Grava` should queue its own keys after any already noted and commit once. The public `Ini()` accessor goes away, so any caller that wrote through it still needs a look.

Tests should check that a batch gives byte-for-byte the same file as the same sequence of `WriteString` calls. They should cover duplicate sections and keys (the first one wins), mixed-case names, trailing blank lines before the next section, a new section written twice in one batch, lines before the first header, and unchanged values leaving the file untouched. An invalid entry in the middle of a batch must raise and leave the file as it was.